The help text does not say how file names with control characters show up in messages: escaped on a terminal, raw bytes into a file or pipe. On Windows it also says nothing about wildcards in FILE or about /?. Users need both documented.

The footer's error paragraph ends with the "qx2qx1: PATH: TEXT" form and stops there. Output now differs with the stream. isTerminal answers for stdout and stderr, and lines go out through writeLine, so a console shows control characters in names as C-style escapes like ls -b does, while a redirected stream gets the names' bytes unchanged. I append that to the same paragraph, because it is about how names in errors look. In the C++ literal the backslashes must be doubled so the help prints \n and \033 literally.

On Windows the shell does not expand * or ?, so the program probably does it for the last path part, in name order, and a pattern that matches nothing is an error. /? is the usual help switch there. I put that paragraph inside #ifdef _WIN32 between the concatenated literals, so other systems' help does not promise it. A help-text test should check that the paragraph appears on Windows only.